Field codes (the numbers that name which edit field is being set) are written out as bare constants in every page and dialog. The header comments also list numeric ranges by hand. The same code can drift apart between files. I want one authoritative place that names every code, so that pages and the edit routines cannot disagree.

Right now each page and dialog declares its own constexpr uint32_t field codes in an anonymous namespace, and the SZ table declares its own at file scope. FeldLuxAus = 101 is in the nocta page, FeldStart = 119 in the evaluation frame, and the date codes 110, 111, 116 and 117 are on the settings page. This header's comments repeat ranges such as "lux fields 100..102", "number fields 160..168" and "date fields 110..117, 127, 128". Nothing checks that those comments still match the pages, so a code added anywhere makes them quietly wrong.

My plan is to gather the codes into rules/field_code_table, with one namespace per page, and have each page pull in its own with a using-directive. That keeps the existing Feld names valid, so the bodies of the pages need no change. Here, I replace the numeric ranges with a pointer to the table and describe the setters by the kind of field they handle. I'm not copying the ranges into the table comments, because that would only move the duplication.

Two dialogs also hardcode ErgebnisSchliessen = 2. It probably belongs to a shared dialog result constant, so I'll point those dialogs at DialogResult::Closed while I'm in there.

A test should check that every table value equals the number the page used before, and that no two meanings share a code. Where codes are shared on purpose, such as between the SoWi dialogs, that still needs a look.